The recorder's placement logic (RecordingPlace::Of) still takes the raw shared acquisition state, even though the capture side now offers a narrower command interface. Recording placement should depend only on that capture interface, like the other consumers, so nobody outside capture touches the state directly.

RecordingPlace::Of currently takes a const shared::AcquisitionState& and reads stream settings from it directly when working out where the recording goes. CaptureControl is becoming an implementation of capture::AcquisitionCommands and drops its state() accessor. RecordingRunner, SetupTab and StreamOptionPair are moving to go through that interface (StreamId, ControlsBusy, ResetBlockCounts and so on). Once they do, the recorder has no clean way left to hand Of the raw state. The fix is to make Of take a const capture::AcquisitionCommands& and include capture/acquisition_commands.h.

I'm keeping the shared/acquisition_state.h include, since SamplesPerBlock still defaults from shared constants. I could have kept passing the state and exposed it again, but that would undo the encapsulation. The body of Of needs a look: each field it reads must have a const accessor on AcquisitionCommands. The caller probably passes capture_. A test should pin down that StreamCount, SamplesPerBlock and Stream1FileName come out the same as before, for both one and two streams.